The test helpers and the renderer each carry their own copy of the buffer peak and all-finite checks, and the copies have already drifted in how they are written. I want a single shared implementation for both. Then a test passing means the renderer's check is right too.

In the test helper file, `peak` walks every sample of every channel and takes the largest absolute value. `allFinite` walks the same way and fails on the first non-finite sample. The renderer has a private `peakOf` that uses `getMagnitude` per channel, plus its own `allFinite`. They should agree, but they are separate code. A test on the helper's `peak` proves nothing about what the renderer reports or rejects. I am moving both checks into a shared host-level header so the renderer and the tests call the same functions.

I am not leaving the helper copies as thin wrappers. Instead the test header re-exports `host::allFinite` and `host::peak` with using-declarations, so existing test call sites keep compiling unchanged. In the renderer, the local `peak` variable would shadow the name. I am renaming it `outputPeak`.

The behaviour worth pinning in a test:
- Silence gives a peak of 0, and the summary prints "silent".
- A negative extreme counts by its magnitude.
- A single NaN or infinity in any channel makes `allFinite` false.
- A zero-channel or zero-sample buffer yields 0 and true.